Every run reads a zone file only up to a fixed number of lines, and nobody can change that number. Large zone files, such as full gTLD zones, get cut off before the end. Users want a line limit they can set from the dialog, where 0 means no limit. The setting should be saved with the other settings and read again at the start of each run.

The settings key header already declares the integer and string settings the program keeps: max and min chars, append name servers, zone type, the name server list, include words, exclude chars, and the file names. Each one is a constexpr with a section, a key and a default, and it is gathered into kIntegerSettings or kStringSettings. The limit the worker uses today probably comes straight from kDefaultLineLimit, so no user choice reaches it. I will add a "Line Limit" IntegerSetting whose default is kDefaultLineLimit cast to int32, and I will put it in kIntegerSettings so that whatever walks that array also covers it. The stored value is a signed 32-bit integer, but the run wants an unsigned 64-bit count. So I am adding a small ReadLineLimit helper instead of having each caller cast. The helper returns a stored 0 or any positive value unchanged. A negative value, or an entry that does not read as an integer (Read presumably falls back to the default then), gives the default. Putting that rule in one place keeps the dialog and the worker from disagreeing.

Other files also need work. The dialog needs a "Line Limit..." entry that parses the input strictly, taking 0 up to 2^31 − 1 and showing "Please enter an integer." for anything else. The run start has to call ReadLineLimit and remember the result, which RunLineLimit reports. Tests should pin down that a run picks up the stored limit, that 0 means unlimited, and that a negative stored value gives the default.